Two desktop window tests have grown too long to read or diagnose. The key-handling test checks stepping, seeking and marking, and then also checks arrow stepping on a source without a rate and from mid-picture. When that later part fails, the test name points at the wrong behaviour. The window-growth test defines its table of expected control positions inline and checks them in the middle of a loop, which buries the layout rule among the maximise and restore steps. Please split these tests so that each name says what it checks. Every assertion must stay exactly as strict as it is today.

Today TheKeysStepSeekAndMark runs straight on past the O key check, which sets hlTrackBar1 to 12345 and expects EndFrame 309, into a separate scenario commented "A source without a rate steps 40 ms." That scenario builds its own media from testing::Mp4H264Aac() and goes on from there. It has nothing to do with the marks set just before it, yet it shares the test's name and its window. A failure in the rateless stepping would be reported as a failure of seeking and marking. The fix is to close the first test after the EndFrame check and open a new one, TheArrowsStepWithoutARateAndFromMidPicture, for the rest.

The new test needs a form of its own, so it starts with `auto form = activeWindow();`. The first test probably gets its form the same way. I still need to check that the second half does not quietly depend on state left by the first half, such as a loaded file, a mark or a focus. As far as I can tell it sets up its own source. The fixture should give each test a fresh window, but that deserves a look.

In TheWindowGrowsAroundThePreviewAndComesBackAsItWas, the `placed` table holds each control's name, its rectangle at the specified size and a grows code: 1 grows with the window, 2 only gets wider, 0 moves. The expected-geometry arithmetic lives inside the loop over maximised and resized rows. First the strip height goes to the TimelineStrip when the extra height is at least TTimelineStrip::kHeight. The preview gets whatever height is left. Controls with grows 2 are widened and shifted down by that remaining height. Controls with grows 0 move right by the extra width if their x is over 405, and otherwise move down by the full extra height. I will move the table and that arithmetic into a free function that takes the form and the extra size. The loop body then reads as "wait for the window state, check placement, seek the preview". The expressions stay identical, including the `>=` against kHeight and the `> 405` split. The `<< control.name` message also stays, so a failure still names the control.

I could have turned the rows into a parameterised test instead. But each row depends on a real window-manager transition to maximised or resized, and the test later checks that all geometry comes back to where it was. Splitting the rows apart would break that sequence and the check on restoration. A plain helper keeps the single flow and only removes the noise from it. The helper uses EXPECT rather than ASSERT, so one misplaced control does not hide the others. That matches today's behaviour.

The edge cases are unchanged. When the extra height is below kHeight, the strip must be hidden and all of the extra height goes to the preview. At exactly kHeight the strip shows and the preview grows by zero. Controls with grows 2, like hlTrackBar1, then sit right on top of the strip, because they are shifted only by the preview's share. Passing `form->size() - specified` means the helper sees the same QSize the inline code computed.

Other test files are getting the same treatment, with inline tables and repeated check blocks lifted into file-level helpers for typed marks, stored settings and volume error. This file needs no production change. For verification, the split tests and the extracted check should pass and fail on exactly the same conditions as before. The new test name should show up on its own in the test list.